Two problems in the catalogue test support. First, when a test function throws a C++ exception, QtTest aborts the whole run: the remaining functions never execute, and the output does not say which function threw. I want the harness to carry on with the other functions after an exception. A throwing function should count as a failure, and the log should name it along with the exception message where one exists. Second, the helper queries hard-code the catalogue table names, so they drift whenever the schema names change. They should use the names the schema itself defines.

At present the helpers `packageRows` and `fileRows` build their SQL with literal table names: qv_pkg_list_t, qv_pkg_file_t, qv_file_dir_t and qv_file_name_t. The project probably defines these names centrally in `catalogueschema.h`. I will include that header and splice the string-literal macros into the queries: QV_PKG_TABLE, QV_LINK_TABLE, QV_DIR_TABLE and QV_NAME_TABLE. Because they are literals, plain concatenation inside QStringLiteral works, and the queries stay identical if the names never change. Before relying on this, I still need to confirm that the header really exposes these macros as literals.

The larger issue is exceptions. QTest::qExec runs every test function in one go. When one throws, the run cannot recover: the remaining functions are skipped, and the report does not attribute the throw to a specific function. Wrapping a single qExec call in try/catch would keep the process alive, but I would still lose the remaining functions and the attribution. So I will add a guarded entry point, `execGuarded(QObject*, argc, argv)`, which calls qExec once per test function. Each call gets its own try/catch, which tells me exactly which function threw, and the loop simply moves on to the next one. The return value is the summed failure counts, with one extra failure added for each function that threw.

To achieve this I have to reproduce part of QtTest's command-line handling. Arguments beginning with '-' are treated as options and passed through to every run. Options that take a value (-o, -maxwarnings, -eventdelay, -keydelay, -mousedelay, -seed) also consume the next argument, so that their value is not mistaken for a function name. Any other argument is a requested function name. When no functions are named, I enumerate the object's own methods from methodOffset onward. I keep private slots that take no parameters, and exclude the `_data` providers and initTestCase, cleanupTestCase, init and cleanup, since QtTest invokes those itself. This matches QtTest's own notion of a test function closely enough.

There are edge cases to keep in mind. initTestCase and cleanupTestCase now run once per function instead of once overall, so fixtures must tolerate that; the existing tests probably already do, but it needs a look. Each run also writes its own header and summary. With `-o file`, every run would overwrite the same output file, so only the last function's log survives. Arguments with a colon, such as `func:tag`, remain plain function arguments and pass straight through. Exceptions derived from std::exception report e.what(); anything else is logged as a bare exception under the function's name.

Each test binary's main must switch from QTEST_MAIN or a direct qExec call to `execGuarded`, and the support header needs the declaration. A test should pin down three things: a function that throws is counted as a failure and named in the warning; the functions after it still run; and an explicitly named function on the command line runs alone.